Two tests in the DJ title-update suite each build their station configuration by spelling out the same long chain of config lines in full. Those lines cover the admin port and credentials, the DJ "ann" and her password, the DJ port with the second port off, and one mp3 output to the Ranzel test server. The copies differ only by a leading "xfade=5" in one of them. This makes the tests harder to read, and a change to the station (a new key, a different bitrate) has to be made twice. I want the shared station description kept in one place so both tests read clearly and stay in step.

Right now theDJOnAirSetsTheBroadcastTitleFromDJSoftware and withACrossFadeADJTitleFollowsItsAudioAndKeepsTheSongTitle each concatenate `settings` with a long literal. That literal holds adminport (a fresh `testsupport::freeTcpPort()`), adminuser/adminpassword, djport, djport2=0, flashpolicyserverport=0, djlogin_1=ann, djpassword_1=ann%pw, and an outprotocol_1=1 output to 127.0.0.1 on `server.port()` with password s3cret and mp3 at 128000/44100/2. The only difference is that the crossfade test puts "xfade=5\n" in front. Everything else is character-for-character the same, so this is plain duplication.

I'll pull that block into a free helper next to the existing shared `settings` material, taking the two values that vary per run: the DJ port and the server port. The admin port stays inside the helper as a fresh `freeTcpPort()` call, as it is today, because neither test ever looks at it afterwards. I considered folding the station lines into the shared settings string itself. That doesn't fit, though: the ports only exist after the `ranzelPeer` is constructed and `freeTcpPortPair()` has run, while the settings are common text. A function of the two ports matches the order the tests already follow. I'll give it a short comment naming the DJ, her password, the disabled second DJ port, the admin port and the single mp3 output, so a reader doesn't have to parse the string.

Ordering matters for the crossfade test. "xfade=5\n" currently sits right after `settings` and before adminport, so I'll keep it as a separate piece concatenated between `settings` and the helper's result. That keeps the written file byte-identical. The helper has to start with "adminport=" and no leading newline, because the existing literal relied on `settings` (or "xfade=5\n") ending in a newline. It also has to keep the trailing newline after channels_1=2. I'll check that every "\n" lands exactly where it did, since a dropped separator would quietly merge two keys into one line.

Other tests in the file may build similar configs with the same block. If any repeat it exactly, they could use the helper too. Ones that vary the DJ name, port pair or encoder should stay as they are rather than grow the helper into something with many parameters. Only these two call sites are clear matches, and I'll look at the rest of the file before widening it.

No new test is needed, since behaviour doesn't change. The check is that both existing tests still pass with the same config content. The first should still see DJ-software titles become the broadcast title. The crossfade test should still see the DJ title follow its audio while the song title is kept. If either fails, the assembled string differs from what it was, and that is the first thing to compare.